The editor has exactly one size at each zoom: 520 × 310 at zoom 0 and 780 × 465 at zoom 0.5. It reports that it cannot resize. Nothing pins down what happens when a host calls onSize with some other rectangle anyway, whether huge, inverted, empty, off by one, extreme int32 values, or the other zoom's size. Such a call should be refused and leave the view's size, the frame and the zoom untouched. The editor's own size should be accepted wherever the host places it, including before the view is attached, when the size is one row taller.

The editor already declares itself fixed-size. canResize is meant to answer no, and checkSizeConstraint is meant to reject anything but the editor's own rectangle. But onSize is what a host calls to actually impose a size, and hosts do not always ask first. I can't rely on onSize following the same rule without checking it. If it passes an arbitrary rectangle through to the frame, the frame's width and height drift from the panel's layout. Clicks then land on the wrong control, and the bottom-right of the panel may go undrawn. I need to confirm the rule holds at both zooms, and pin it so it keeps holding.

The rule I want is simple: onSize returns kResultTrue only for a rectangle whose width and height equal the current zoom's size, and kResultFalse for everything else. A refused call must leave getSize at (0, 0, w, h). The probe frame must keep width w and height h, and the zoom must stay at 1 + zoom. An accepted call may be placed anywhere. A rectangle offset to (100, 50) is fine, but getSize still reports the origin-based rectangle, because the view's size is its extent, not the host's placement.

Edge cases drive the list of rectangles I refuse. A width computed as right minus left overflows on {lo, lo, hi, hi} and {hi, hi, lo, lo} with the int32 extremes. {lo, 0, lo + w, h - 1} does not: its width is exactly w even at that extreme, and it is one row short. An implementation that subtracts naively could wrap around and accept something absurd, so I want those in. Inverted rectangles like {w, h, 0, 0} and negative-extent ones like {0, 0, -w, -h} must not pass on absolute value. The zero rectangle must not be read as "keep current". Off-by-one in either dimension must fail. The other zoom's size, written as 520 + 780 − w by 310 + 465 − h, must fail, because only the current zoom counts.

Before the host attaches the view, its reported size is one row taller, h + 1. So in that state the only accepted rectangle is (0, 0, w, h + 1), and getSize confirms it afterwards. I skip that exact rectangle when looping over the refused list, because one of them, {0, 0, w, h + 1}, coincides with it. After openEditor attaches the view, the extra row is gone and the plain w × h is the only size.

If onSize currently accepts foreign rectangles or forwards them to the frame, the fix belongs in the view's onSize and probably in checkSizeConstraint too. Both should compare against the zoom-dependent size using arithmetic that cannot overflow. I'll have to look at how the pre-attach extra row is tracked so both paths use the same notion of "own size". I'd rather compare exact edges than clamp or snap. Snapping would silently change the frame, while refusing lets the host fall back to the size the editor asks for.

The test runs at zoom 0 and 0.5 and checks the views before and after attach. It also checks that canResize says false and that every refused rectangle is refused by both checkSizeConstraint and onSize, with no state change. Two final checks matter. After the frame advances 100 time steps, the pixel at (w − 1, h − 1) is drawn, so the panel really fills its size. And the plug frame has recorded exactly one resize request, so refusing never made the editor ask the host for something new.